The script interface to the host can open a unit's configuration dialog and its About dialog, answer them, and report what they showed. It has no way to capture what those dialogs looked like. Today the only pictures of them come from the plug-in's own tests, which the script user cannot run on demand. I want the configure command and the system-menu configure and About items to optionally save a BMP image of the dialog as it opens. If the image cannot be written, the result should say so instead of failing quietly.

Right now `parsePlan` accepts only name=, serial= and cancel for the configure paths, and rejects anything else as an unknown option. The About branch of `menu` is reached only when the command has exactly three words, because the `n != 3` check comes before it. So no extra argument can get to About at all. The dialog handling itself is in `DialogDriver::act`. It finds the dialog, records the title, and for About reads the version and product lines. That is the one place where the dialog is known to be open and not yet touched, so it is where a screenshot belongs. A capture taken later, from the script session, would either miss the dialog because it is already closed or catch it after the name was typed.

The host already has `saveScreenshot` for unit windows, with its own BitBlt and BMP writer. The tests use a separate and more careful capture routine, which redraws first and can include the frame. Rather than keep two writers, I'm moving the test routine into its own namespace as `corvil::screenshot::save`. The host's `saveScreenshot` and the driver both call it. That also means the dialog shots match the ones the tests produce. The tests' call sites need updating to the new name.

The plan gets an optional `shot` path, and the report gets a `shotFailed` flag. A failed save must not abort the dialog. The driver still answers it, so a bad path never leaves a modal dialog stranded. For configure, `ScriptSession::configure` appends " shot-failed" to its result line alongside the existing refused and gave-up markers, so the outcome of the configuration itself is still reported. For About there is little else to report. I'll return "error: cannot save FILE" instead of the title and texts, checked after the "no About dialog came" error.

For `menu`, the About branch has to move ahead of the three-word check. It parses its own trailing words: shot= is allowed, and anything else gives a usage error. The About plan is built with five fields now that `DialogPlan` has one more. The `n != 3` guard then applies only to maximize and close, and its usage text should mention about's option. The help text in `kScriptCommands` needs shot=FILE on both the configure and menu lines. `menu UNIT configure` goes through `parsePlan`, so it picks up shot= with no further work.

Tests should pin down several things. `configure UNIT shot=FILE` produces a readable BMP and an ordinary result line. An unwritable path still finishes the dialog and adds shot-failed. `menu UNIT about shot=FILE` writes the file and returns the title and texts. An unknown word after about gives the usage error. And `menu UNIT maximize extra` is still refused. The unit-window screenshot path should also be checked, since it now reports "cannot save" rather than "cannot write". The "window has no size" case is now left to the shared routine, and it reports it only as a failed save.